The check benchmark compares how long `vlptool check` takes on a large generated disc with how long that disc's project takes to load. It runs the check on the large disc only. Part of every check's time has nothing to do with the project's size: the process starts with Qt's widgets and the windows are built off screen. That fixed cost sits inside the ratio, so nobody can tell how much of the measured overhead scales with the project. The benchmark should also time the check of the small demo disc, report it, and give the ratio again with that fixed cost subtracted.

Right now the benchmark generates a disc with a huge project. It times `vlptool check` on that disc as a child process, from start to exit. It also times the project file's LoadFromFile three ways: in this process, in a new process, and in a new process with the heap readied. Each timing goes into a TTimes, which is printed as a row. At the end it prints the check median divided by each load median. The target is a ratio of at most two. The check process also pays for Qt's widgets and for building the windows off screen, whatever the project's size. On a large disc that cost is probably small, but it is mixed into the number we are trying to hold under two.

The cheapest baseline I can get is the demo disc, which is already in the tree. Its folder is the absolute path of the folder that contains DEMO_SHELL_PATH. I add a DemoCheck TTimes and time `vlptool check` on that folder inside the same run loop, right after the big check. That way both timings see the same machine load, and a failure returns 1 just as the big check does. I could try to measure start-up inside vlptool itself, but that would take instrumentation in the tool. Timing a real small check from outside measures exactly what a user pays. The demo project is tiny, so its check time stands in well for the fixed cost.

The output gets a row for the demo check and one more ratio line: check median minus demo median, divided by the readied-load median. I use the readied load because it is the fairest comparison with how autorun loads. If the demo median were larger than the big check's median, the subtraction would go negative, though that should not happen in practice. The header comment has to describe the new measurement. Other changes land alongside this one: memoizing findings, building the splash only on demand, and `_Exit` after the report. They shrink the check's time, and this benchmark should show how much.

To verify, I run the benchmark and confirm that the demo row appears with plausible times. The adjusted ratio should come out below the readied-load ratio. A missing or broken demo disc should stop the benchmark with exit code 1.